The command-line `process` command stacks and sharpens a colour recording, but it cannot correct red/blue channel misregistration first. Users have to open the GUI's RGB align tool to do that. Add a `--auto-rgb-align` option to `process` that estimates the red and blue shifts before sharpening and reports them.

Today `ProcessCommand` parses its arguments with `ParseRecordingArguments(cl, "process", true, false)`, runs the stack, and then calls `pipeline::SharpenWholeImage`. There is nowhere to ask for RGB alignment. The parser accepts some flags only when the caller opts into them, the way `--no-align` is tied to the `noAlign` parameter for `stack`. So I follow that pattern. I add an `AutoRgbAlign` field to `RecordingArguments` and an `autoRgbAlign` parameter that defaults to false in the header, which leaves existing callers unchanged. Only `process` passes true. Another command given the flag should still hit the unknown-option branch. I think that branch rejects it, but I need to check.

When the flag is set, I reuse the finishing tool's own entry points. `finish::RectAroundPoints` picks the window, and `finish::RGBShifterClick` estimates the shifts. If the estimate fails, which probably means a mono stack, the command throws an `Error` saying a colour stack is needed. Unless the run is quiet, it prints the shifts along with the spin-box values, which negate the dx components. Tests should cover three things: `process --auto-rgb-align` on a colour stack, the error on a mono stack, and the flag being refused by the other commands.